Two test files each define their own copy of a recorder for the password timer and expire-button events. One calls it RecordedPwdEvents and the other ExpiryEvents, but the bodies are the same. Keeping the copies in step is easy to forget. The tests should share one recorder from the common test support header, as they already do for the other recorders.

The shared test support header already holds recorders for the master password's events and a scripted password dialog. The password-expiry test, however, defines a recorder of qv::PwdExpiryEvents in an anonymous namespace. It logs "timer on", "timer off", and "button on"/"button off". The file-runs test has a second copy named ExpiryEvents with the same body. I will move one version into the support header, next to the other recorders, and name it RecordedPwdEvents because that name matches the existing Recorded* style. The header then needs to include PwdExpiry.h.

Both test files must drop their local classes. The expiry test needs to include the support header and add `using namespace qvtest`. The file-runs test only needs to rename its use of ExpiryEvents. The log type becomes std::vector<std::string>, which is the same type the expiry test's Log alias stands for. The expiry test keeps Log and uses it elsewhere, so the alias has to stay. The existing tests should pass without changes, which shows the logged strings are the same as before.